The help window opens wherever the window system puts it, which often covers the map and the menus the user is reading about. On its first showing it should sit beside the window it was asked from, on the right if there is room, else on the left. It should stay on that window's screen. Where neither side has room, it should keep that window's caption and menu bar visible. Later showings should keep wherever the user moved it. Like the other viewers, it should also close with Escape or Ctrl+W, so reading help never gets in the way of editing.

Right now `HelpWindow::Present()` only calls show, raise and activateWindow. The window gets no position of its own, so on first display the platform places it, probably over the main window. Nothing in the constructor closes the window on a key either, so the window only closes through its title bar. The fix has two separate parts: decide the first position, and add the two close shortcuts.

For placement I want pure rectangle arithmetic that a test can run without real screens. So I'll write a static `PlaceBeside(owner, size, screen)` that returns a QRect. First it clamps the size to the screen. The top is aligned with the owner's top, clamped so the window fits vertically. If the window fits on the right, it goes at `owner.right() + 1`; otherwise, if it fits on the left, it goes at `owner.left() - width`. If neither side has room, it lies over the owner, right-aligned with it and 60 pixels below the owner's top to clear the caption and menu bar, clamped into the screen. QRect's inclusive `right()` and `bottom()` need care, which is why the `+ 1`s appear.

`Present()` calls this only once, guarded by a `placed_` member, so a window the user has moved stays where they put it. The owner is `QApplication::activeWindow()`, which may be the main window or a dialog over it. It may also be null, or the help window itself; in either case I leave the geometry alone. For the screen area I use the owner's screen's `availableGeometry()`, falling back to the owner's frame if there is no screen. Each shortcut is a QShortcut with `Qt::WindowShortcut` context, connected to `QWidget::close`. The header needs the static declaration, the flag and a QRect include. The help text and the main window tests change alongside for other reasons.

Tests should pin down each branch with fixed numbers. On a 1366×768 screen with a 500×600 window: room on the right, room only on the left, and an owner low on the screen whose top must clamp to 168. Also a near-full-screen owner, which should give the window at 810,80. A second test should show the window, wait for it to be active, send Escape and then Ctrl+W, and check after each that the window is hidden.